Most buttons and radio choices on the Rails page have no keyboard mnemonics. Save, Load, Cut One Side, Cut Both Sides, Overlay Sides, Display Sides Apart and Make Top/Bottom Equal can only be reached by mouse or tabbing, while Run and Clear already have them. Every control there should have an Alt-key shortcut, and the page's widget test should expect the new captions.

Right now the Rails page builds Save, Load and the four job radio buttons with plain captions, and it builds Make Top/Bottom Equal without an ampersand. Only Run and Clear carry one. I'm giving each control a distinct mnemonic that doesn't collide on the page: S for Save, L for Load, O and B for the two cut choices, y for Overlay and p for Apart, since O and A are taken or awkward. Make Top/Bottom Equal gets M. I'm doing this in the same pass as adding tooltips and file-button wiring to the page.

The widget test reads the caption back through form.caption(MakeEqual), so it sees the raw text including the ampersand. Its expectation has to become "&Make Top/Bottom Equal". Otherwise it fails even though the button is unchanged in function. The rest of that test, the control presence checks and the read-only mirroring of side 2, stays as it is. Other tests that compare captions of these controls probably need the same update and are worth a search.